Test processes that run side by side each put a fake projector at place 1-1 on their own umockdev testbed. The driver is gaining system-wide claims on projector places, so these tests would refuse each other as busy. Each testbed's ports belong to one process only and should never collide with another's.

Today acquireTestbed creates the shared UMockdevTestbed for its first user and hands the same one out under the mutex. Nothing ties the testbed to any claim scope. The driver is about to claim a projector's place system-wide before opening it and answer QRV_ERR_BUSY when another process holds it. Parallel test binaries all attach a projector at 1-1, so they would collide on place strings that name different fake devices.

The fix is to give each testbed a claim scope of its own. Its root directory is unique per testbed, so when the testbed is first created I derive a key from "umockdev " plus that root and set it through place_claim::testing::SetLocalScopeKey. I have to g_free the root string afterwards. Setting the key only on the first acquire is enough, because later users share that testbed. A test should show that two processes, each with a projector at 1-1, both open theirs without getting busy.